Several Qt test executables hand-roll the same main(): they create a QApplication, run each test object through QTest::qExec in its own scope, and OR the exit statuses together. Running multiple Qt test classes from one binary should be a single shared one-liner. That way each suite declares only which classes it runs, and the boilerplate cannot drift between files.

Today the main in this file builds a QApplication, then opens three scoped blocks for GridCopyTest, SmileViewTest and PositionTabTest. Each block constructs the object, runs QTest::qExec with argc/argv, and ORs the result into status. The two-class test binary repeats the same pattern with TwoToneGridTest and PageFilesTest. Probably other multi-class test mains do too. Any change to how we run them, such as argument handling or fail-fast, would have to be repeated everywhere.

I'll add a variadic template helper, testsupport::RunQtTests<Ts...>(argc, argv), in a shared support header. Passing the classes as template parameters lets the helper construct and destroy each object in turn, as the scoped blocks do now. A runtime list of pointers would force every object to exist up front. The helper must keep running every class in order and keep OR-ing the statuses, so the exit code is unchanged. The QApplication stays in main because the helper needs one to exist already. The .moc include stays at the end of the file. A good check is that a failing class still gives a nonzero exit and that later classes still run.